Two test fixtures each define their own helper for listing a project folder's sorted names, and one also defines its own helper for reading a file's permission bits. These are duplicated copies of the same logic. They should live once in the shared Sandbox test helper so every test can use the same behaviour.

The shared Sandbox class already offers read, exists and remove relative to its root. Meanwhile, two fixtures that derive from it carry private copies of a folder-listing helper. Each lists directory_iterator names, sorts them, and returns an empty vector when the folder is missing. One of those fixtures also has a mode helper built on ::stat that masks with 07777 and returns 0 on failure. The duplication is the problem, and the ::stat copy pulls POSIX headers into a test that otherwise uses std::filesystem. I'll move both helpers into Sandbox as const members, listing and mode, and delete the fixture copies. The fixtures already call them by those names, so probably nothing else in them needs to change.

For mode I'll use fs::status with an error_code instead of ::stat. It keeps 0 as the result for a missing path or an error, and masks the permissions to 07777 as before. fs::status follows symlinks, and that matches stat. For listing I'll pass an error_code to is_directory so a bad path yields an empty result rather than an exception. The header still needs the new declarations, and I need to check that it includes <algorithm> and <vector>. Tests should pin down three things: the sorted names returned, an empty listing for a missing folder, and mode returning 0 for an absent file.